The Animate dialog's angle fields misbehave as the user types. Clearing a field or typing a lone minus sign makes the working angle jump to 0, or to a clamped bound, before the field is finished. The XY End field rejects 360, yet the dialog's own Reset sets the graph to turn a full circle from 5 to 360, so that value cannot be kept. Saving an animation file can also write values that differ from what the fields display. Fields should update only when they hold a valid value, and a saved file should match the screen.

Right now ReadEdit parses the leading integer of the edit's text, treats anything that does not read as 0, clamps it to kEditRanges, and stores it in working_ on every text change. An empty field, or one holding only "-", therefore writes 0 or the lower bound into the angle. An out-of-range entry is silently clamped while the field still shows the typed text. The XY End range stops at 359, but Reset puts 360 there, and the range check fires against the dialog's own default. In accept, each enabled TEditInt is checked with CheckRange, but CmSaveAnimation checks nothing, so it can write working_ while a field still shows something else.

TEditInt now sits on a shared number-field base, the same one other dialogs in this change use, which offers TypedValue, and the dialogs offer FieldsSettled. I will make ReadEdit store a value only when TypedValue returns one, meaning text that is wholly a value within the field's range. Any other text leaves the angle alone, and leaving the field puts the shown text right. I will not keep the clamp-while-typing behaviour, because it is what produces the jumps. accept and CmSaveAnimation will both start with FieldsSettled, matching the T3DView and TPreference dialogs, so nothing is saved or accepted while a field is unsettled. I will widen the End range to {0, 360} and add a comment explaining that a field has to accept whatever its Reset and its files put into it. I need to check whether other ranges or files put values outside their field ranges.

Tests should cover four cases. Clearing a field or typing "-" leaves working_ unchanged. 360 in XY End is kept. An out-of-range entry blocks both Save and OK. A saved file matches the displayed fields.